The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. `switch` cases are indented differently from file to file, trailing comments are aligned by hand, and include lists are not in order. Reviews get noisy because every edit also reflows nearby code.

I want one consistent, tool-enforceable formatting applied across the code, including the wave-out recording wrapper. Behaviour must not change, so that future changes show only real edits.

The recording wave-out wrapper works correctly. `Open` stores the caller's callback and instance in a `Record` and passes `Trampoline` down to the inner output. `Trampoline` logs `MM_WOM_DONE` headers and notes when a callback arrives on the caller's thread before forwarding. `FindLocked`, `Close`, `OpenStreams` and `Streams` walk `m_records` under `m_mutex`. The trouble is only layout. The call to `m_inner.Open` and the `Trampoline` signature run past the width the rest of the code keeps to. Several single-statement `if` and `for` bodies are split over two lines, which wastes vertical space and doesn't match how other files handle them.

I want to run one formatter over the whole tree instead of fixing this file by hand. A hand pass would drift again, and a shared configuration can be re-run and checked. The same pass touches the mixer, the sound bank header, the wave-out interface, the tone-generation test helpers and the wrapper's header. In the header, `Trampoline`'s declaration wraps the same way as its definition, and `<memory>` now sorts ahead of `<mutex>`. Reordering standard includes is harmless here. The project headers would need a look if any of them quietly depend on include order.

The rules I'm choosing are these:
- Wrap long parameter lists with continuation lines aligned under the opening parenthesis.
- Break a long initialiser after `=` and indent it.
- Let a short `if` or `for` body join its condition on one line.
- Indent `case` labels one level inside `switch`.
- Put two spaces before trailing comments instead of hand alignment.

Those last two change the look of the mixer's `SourceFormat` and the test `Tone` helper the most. I should read those diffs by eye to confirm that no `break` or fall-through has moved. The `default` branch in `Tone` falls off the end of the switch on purpose, and it still has to.

Nothing semantic should change. The existing tests should pass exactly as before, with no test edits beyond reformatting the test sources themselves. The useful extra check is that the formatter is idempotent: running it again over the formatted tree must leave every file unchanged. That makes it safe to enforce later. I also need to make sure the reformatted files still compile cleanly, since a macro or comment that was sensitive to line breaks would show up there.